When several tests start private X servers at the same moment, one can pick the same display number as another. It then sees the other's server accept connections and believes its own is ready. Readiness should mean our own server owns that display, so parallel test runs stop interfering.

PrivateXServer starts Xorg on the first free display from :60 upward. It then polls: if our child has exited it gives up on that number, otherwise it tries XOpenDisplay on FDisplay and returns true once a connection succeeds, sleeping 50 ms between tries. The flaw is that a successful connection proves only that some server is on :n. If another test launched Xorg on the same number at the same instant, its server may win the lock. Ours may still be alive and not yet failed, and the poll connects to the wrong server and reports success.

Xorg writes its pid into /tmp/.X<n>-lock. So I check that the lock holds FPid before I trust a connection. A small helper reads the number and returns -1 when the file is missing or can't be parsed, so a half-written lock just means "keep polling." Keeping the XOpenDisplay check after the pid match still waits for the server to accept connections. A test should race two launches onto one number and assert that each ends up owning a distinct display.